The test fixtures are wordier than they need to be. Small helpers spread one-statement bodies over several lines, and the transcript setup repeats the same "listen, then format 127.0.0.1:port" step for each named address. I want the fixture code tightened so it reads at a glance. The TCP and fake-port fixtures must keep behaving as tests expect, and the variables "closed", "unanswered" and "far" must keep their meanings.

In `Transcripts`, an `address` lambda makes a server listen on `LocalHost` and returns its "127.0.0.1:" string. It is called once for `deaf_` and once for `far_`, in between the setup of `queued_`. `vars["closed"]` is built separately from `FreePort()`. I would rather listen on `deaf_` and `far_` in one loop over both servers. Then, after `queued_` has connected against the paused `deaf_`, I fill all three variables from a single table of name and port pairs. `setListenBacklogSize(0)` must still come before `deaf_` listens, and `pauseAccepting()` before `queued_` connects, so those calls stay where they are.

Two orderings change, and both look harmless. `far_` now listens before `queued_` connects, which should not matter because nothing connects to it during setup. `FreePort()` now runs after both servers are bound, so it probably can no longer hand back a port that one of them later takes. In `TcpEnd` and in the fake port's `Close`, `Drain`, `Feed` and `Fail`, I fold short bodies into comma expressions. In `Write`, `std::exchange` still records the pending count from before the write. The existing transcript rows should pass unchanged, which confirms the three addresses and the unanswered and queued behaviour still hold.